The benchmark file for add-on reading has grown duplicated code. The row of the varied-formula skill file is written out twice: once for the first 63.5 MB file, and again for its changed twin, where only the constant is shifted by 7. There are also two writers for bench files that differ only in their size. The 63.5 MB size is spelled out in more than one place. Two generation helpers sit below a benchmark that repeats their bodies inline. I want each of these written once, and every benchmark should keep producing exactly the same files and the same timings.

Right now `SixtyThreeMegabyteFile` builds a file of one fixed size out of rows row(i), each followed by CR LF, and dates it an hour back. Further down, `FileOfSize` does the same work for any size it is given. Both loop on `text.size() + line.size() > size` and stop there. Both write through `WriteFileAtomic` to `BenchFolder() + name` and set `last_write_time` to one hour ago. The fixed size, `63u * (1u << 20) + (1u << 19)`, is written inside `SixtyThreeMegabyteFile` and again in `FormulaFileSize` for the `VESK_BENCH_LARGE=1` case. The two varied-formula files each carry a lambda that builds the skill row. The lambdas are identical except that one prints `i` and the other prints `i + 7` as the formula's constant.

The cleanest fix is for one function to be the writer. I move `FileOfSize` up above `SixtyThreeMegabyteFile` and widen its comment to describe any size. `SixtyThreeMegabyteFile` then becomes a thin wrapper that passes a named constant, `kLargestFile`. `FormulaFileSize` uses that same constant, so the two places cannot drift apart. I keep the wrapper instead of changing every caller to `FileOfSize(name, kLargestFile, ...)`, because the wrapper's name already tells a reader which file it makes and the change stays small. `FileOfSize` takes a `const std::string&` while the wrapper receives a `const char*`. The conversion happens implicitly, so callers don't change.

For the rows, I pull the lambda body into `VariedFormulaRow(int i, int shift)`. The two files call it with shifts of 0 and 7. The names, row numbers, sunsign lists and trailing `|||` stay exactly as they are. Only the printed constant, `i + shift`, depends on the argument. Because of that, the files on disk should come out byte for byte as before: VariedFormulas.add has constants i, and VariedFormulas2.add has constants i + 7. This matters because the changed-file benchmark depends on the two files having the same layout and different constants.

I also considered giving `SixtyThreeMegabyteFile` a shift parameter and dropping the row-function argument. That would tie a general writer to a single row shape. `ShortTextRowAddonFile` and others probably use other rows, so a row function plus a separate row builder is the better split.

`BM_ReadAndFirstGenerate_VariedFormulas63MB` repeats the bodies of `PrepareGeneration` and `BenchRecord` inline: it loads Names.dat, skips with "Names.dat not found", and sets Edition, SpellEdition and PlayerCharacter to 2, 2 and 1. Those helpers are defined after this benchmark, so it cannot call them yet. I move them above it and have it call them. One subtle point: it used to keep its own function-local static record, and now it shares the static record from `BenchRecord`. Every call to `BenchRecord` resets those three fields. Whatever else the benchmark writes into the record may now carry over between benchmarks. Since each generation probably fills the record afresh, that is likely harmless, but the Generate call still needs a look to confirm it doesn't read leftover fields. Order of checks also matters: the benchmark should still build its file before deciding to skip, and it does, because the file path is fetched first.

To check the result, the generated files should match their old contents. Comparing sizes and a checksum of VariedFormulas.add and VariedFormulas2.add before and after would pin that down, and the same for the formula files at both sizes. The benchmarks should also still run, still skip cleanly when Names.dat is missing, and report the read_s and generate_s counters as before.